The main window's status bar shows no information about the ladder operand under the cursor. Users need to see that operand while they edit. The ladder page should also follow the chosen display mode (symbol, symbol plus address, or address), so the diagram matches the menu setting.

Right now the MainWindow constructor builds the status bar from three QLabel panels named StatusBarPrincipalPanel0 to 2. The one at index 2 gets a 300-pixel minimum width, and all are added with the default stretch. There is no panel for the cursor's operand. The comment I plan to add assigns the slots: link, controller, free, pointer cell, and operand under the cursor. So I'll grow the loop to five panels. Index 4 gets the 300 minimum width and a stretch factor of 1 so it absorbs spare width, and the others stay at 120 with no stretch. One side effect is that panel 2 drops from 300 to 120. Its role is "free", so I think that's acceptable, but I should check nothing else depends on that width.

In wireSettings I'll find the LadderPage named PaginaLadder and connect its cursorStatus signal to set the text of StatusBarPrincipalPanel4. I'll guard against a missing label. In applySettings I'll map modoExibicao onto ladder::OperandDisplay and call setDisplay only when the value differs. A test should check that triggering miEnderecoSimbolo switches the page from Simbolo to SimboloEndereco.